After the database upgrade, a workstation running the earlier program (version 3) can still take the hospital's write lock and save. Saves should only go through for the program of the hospital's current version. An earlier program should be refused in words telling the administrator to replace the workstation's program, so it cannot save data the current rules do not expect.

Today the server-waits tests take the hospital's write lock the way a workstation did before: inside BEGIN, with "SELECT Pharma_WriteLock() AS Taken". On the server side the write lock is moving to Pharma_WriteLockFor(program) and Pharma_TryWriteLockFor(program), which take the caller's version. They refuse a program of another version without taking the lock, and they note the version in the transaction setting that the rules read. The old argument-free functions are kept only to tell a version-3 program that nothing was saved. So in these tests the old call would probably be refused, and no lock would be held. The test about the lock naming its holder, and the test about the owner's tools (grant, upgrade, employee disable) being held up, would then stop proving anything.

I change both hostile sessions to call Pharma_WriteLockFor with db::kServerLockVersion, formatted into the statement the same way the server-locks tests now do. The rest of each test stays as it is: the save is cancelled, the waits are heard, and the tools are reported as held up. What these tests must pin down is that a current-version holder is named and can be ended. The refusal of an earlier program belongs to its own tests.